In a recorded or headless run, opening the GTIN batch-lookup window (operation 6) still waits for a person to click a button. Tests simulate this today with a timer that presses Close. The wanted behaviour: when nobody is at the screen, the window is answered through the Ui from a configured choice. If that choice is not on offer, the window closes untouched and the run ends, so recorded runs work without scripted clicks.

At present, GtinDispatchTest's BatchWindowClosingEndsTheRun queues a QTimer::singleShot. The timer searches the top-level widgets for a visible TfrmConsultaLoteGTIN, records whether it is modal and clicks btnFechar. This means the test depends on a real modal exec and a fake person. The window's modality belongs to person-facing behaviour, so that check moves to the batch window's own test. That test installs a QtUi and keeps the timer-and-click approach there. For the dispatch test I want the recorded Ui to answer instead. I set QUENLO_UI_CHOICE to "nenhuma" through a ScopedEnv, which is probably not a choice the window offers, and expect the window to close as a person closing it would. No timer is involved.

The test should pin down that the Ui logged an interaction, and that the last one is a Window titled "Consulta em Lote GTIN". It should also check that the run is not marked as Ending at once and that the main window is hidden after processEvents, because the close is queued. Adding scoped_env.h is the only other change needed in this file. Whether the dispatch path routes the window through the Ui's modal mechanism, and how an unknown choice is treated, probably still needs a check in the window's code.